The editor joins names taken from files or typed by the user (a campaign's stored scenario name, a scenario or campaign name) onto a folder. A name holding ".." can climb out of that folder and read or overwrite files elsewhere. The folder listing also returns files whose on-disk names contain "\", and such a name cannot be addressed as a game path. Any path whose ".." leaves its starting folder should be refused with a clear error, and listings should omit names containing "\".

Today `split` breaks a path on "/" and "\" and resolves it as it stands, so "..\..\ESCAPE.kmv" or "a/../../b" reaches above its start. Every public function that takes a path goes through `split`, so I add a check there that walks the components. It counts depth up for each real name, ignores "." and empty components, counts down for "..", and fails when the depth goes below zero. It throws a new `PathOutsideFolder` error instead of returning nothing. I do not reject ".." outright, because "x\..\A.kmv" is legitimate, and names like "...kmv" or "..A.kmv" are ordinary names, not "..". A bare path starts from the working folder, so "..\x.dat" fails on its own. Checking only the joined path would miss a campaign name that climbs into Scenarios, so I also add `inFolder(folder, relative)`. It joins the two with "\" when the folder has no trailing separator and checks `relative` alone against its own folder. Callers such as the scenario save switch to it through a `scenarioPath` helper. Other places that build paths from user or file names probably need the same treatment.

In `list`, a name on disk that holds "\" is now skipped. Such a name is ambiguous as a game path, and a path built from it could climb out of its folder. The tests should cover the inside and outside cases for `inFolder`, the throw from `fileExists`, `readFile`, `replaceFile` and `list`, and a listing that leaves out names holding "\".